The folder tree panels (file-system folders, calendar, tags) take no drops today. Items dragged from the program's grid, or files dragged in from other programs, cannot be let go on a folder, a date or a tag. Users have to pick the target some other way. I want each panel to accept a drop on a node that can take it, and to highlight that node while the drag hovers over it. A closed node should open when the pointer rests on it, so a deep folder can be reached in one drag. The grid should also accept files from other programs.

TFolderTreePanel is a QTreeWidget that lists nodes lazily through ListChildren and keeps an items_ map from TCustomFolder to item. It has no drag handling, so Qt's default rejects anything dragged over it. The panel itself cannot know what a node can take, because a file-system folder, a calendar day and a tag each mean something different. So I give it a pair of callbacks, a check that returns a Qt::DropAction per node and a drop that does the work. Drops are switched on only when both are set. I hide Qt's own drop indicator and paint the target row myself with the palette's Highlight and HighlightedText brushes, because the indicator describes row insertion, which is wrong here.

On drag enter I accept as long as handlers exist, then let each move decide for the node under the pointer. If the check says IgnoreAction, I clear the target and ignore the event. If not, I set the target and report the action when the source offers it, and Copy otherwise. On the drop itself I always tell the source Copy, because the callback does the move on its own and the source must never delete its files.

The highlighted node stays highlighted after the drop, until the owner calls ClearDropTarget. The work it starts may ask questions, and the user should see which node they concern. A single-shot expandTimer_ of 700 ms restarts whenever the target changes to a node, and stops when the target is cleared. When it fires it lists the children and expands the item, looking it up again through ItemOf(dropNode_) so a node that has gone is skipped.

In the grid's TGridDragDrop, foreign data must not be claimed by the item handler. If the grid takes neither items nor files, its event filter ignores the event so it falls through to the window below. Tests should check that a refused node is not highlighted, that the drop action reported to the source on a drop is Copy, that the expand timer fires only on a node the pointer rests on, and that a grid without a file handler passes the event on.